The main window's timer and its menu actions are stored in members with opaque names such as Timer1, Yazdr1, k1, bb1 and Gruplemleri1. They say nothing about what each object does, so anyone reading or changing the window has to trace every one back to its menu text to understand it. Give these members clear names in English that describe their role, such as printing, quitting or the periodic refresh. The window must behave exactly as it does today: the same menus, labels, icons, shortcuts, timer interval and handlers.

Today the TForm1 constructor creates a QTimer named Timer1 and sets its interval to 100. It connects the timer to Timer1Timer and starts it at the end of the constructor, after FormCreate. buildMenus fills four menus through a local item helper and stores each resulting QAction in a member: Yazdr1, GrubuYazdr1, k1, smListesi1, bb1, Tarayc1, Yedek1, GrupBirletirici1, Gruplemleri1, Hakknda1 and Kullanm1. It then wires each action to a slot or a lambda that opens another form. The names are hard to read. Some look like Turkish words with letters missing, and bb1 only makes sense because of a comment in the header. Which action does what is only clear from the string passed beside it.

I want each member to be named for its purpose. Timer1 becomes refreshTimer. The actions become printAction, printGroupAction, quitAction, nameListAction, alphabeticAction, browserAction, backupAction, mergerAction, groupsAction, aboutAction and usageAction. The same clean-up is happening in the header and in sibling dialogs such as TForm4 and TForm12, where fields like PrintPage, PopupMenu1, BitBtn1 and GroupBox1 get descriptive names as well. This file has to match its header's new declarations, or it will not compile.

I am deliberately limiting this pass to data members. The slots keep their current names: Timer1Timer, k1Click, Hakknda1Click, Kullanm1Click, bb1Click, BitBtn1Click and Edit3KeyPress. The local QMenu pointers Dosya1, Aralar1, RehberGrubu1 and Yardm1 also stay as they are. Renaming slots would touch more declarations at once and mix two kinds of churn. The sibling dialogs take the same approach: their handlers, such as YazAyarlar1Click and Kaydet1Click, keep their names while the fields change. Slots can be tidied in a separate, equally mechanical step.

Nothing about behaviour should move. The menu titles, item texts, style icons and shortcuts stay the same: Ctrl+P for Yazdır, Ctrl+Y for Grubu Yazdır, Ctrl+T for Tarayıcı and F1 for Hakkında. The order of the items and separators, the 100 interval and the point where the timer starts are unchanged. Each connect keeps the same target, and only the sender's name changes. I need to check that every pairing survives the rename. For example, alphabeticAction must still go to bb1Click and printAction must still call Form4->printActiveGroup. Copying a line with the wrong sender or target would be an easy mistake here.

The risky part is code outside this file. Other forms or helpers may reach into Form1 to enable or disable an action, change its text, or stop and restart Timer1 while a long operation runs. Each of those references will break the build. I will grep the whole project for every old name and update them all. A failed build is the friendly outcome, so I want a clean rebuild of every target and not just this translation unit. I also need to be careful with generic names like k1 and bb1. Grepping for them will catch unrelated locals, so each hit needs a look before I change it.

For testing, the build itself pins down most of it. A small widget test would lock down the rest. It should construct TForm1 and check that refreshTimer exists, is active and has an interval of 100. It should also find each action by its text and check its shortcut, then trigger quitAction and aboutAction and confirm that the same handlers run as before. That makes sure the rename changed names only and nothing the user can see.